The settings dialog's tests check that, in every shipped language, no control still shows an untranslated key and every text fits its control. The helpers behind those checks (finding the open dialog, measuring overflow, spotting shown keys) live only inside that one test file. Other dock dialogs need the same guarantees and should not each carry a copy. I want these checks available to any dialog's tests, with the settings dialog test keeping exactly the behaviour and strictness it has today. That way translation and layout regressions in any dialog are caught the same way.

Today the settings dialog test file defines three pieces of machinery for itself. FindDialog enumerates the windows of a thread and returns the first visible one whose class is "#32770". Overflows takes the dialog's font from WM_GETFONT and walks its children. For a combo box it subtracts the scroll bar width plus 6 from the client width and measures every entry. For a button it subtracts 16 for a group box, 18 for a check box and 8 otherwise. An SS_LEFT static or multiline button is measured with DrawTextW and DT_WORDBREAK and reported as too tall or too wide, and everything else is measured as one line. The third piece is a loop inside InEveryShippedLanguageNoKeyShowsAndEveryTextFits. For each child's text it asks LookupTranslation(1033, ...) for the English, and it records the text as a shown key when that English differs from the text and the dock's own translation differs too.

None of this is specific to settings. It only needs a dialog handle and a way to translate a key. The product side is already heading the same way: the translate-children loop, the window text helpers and the preview-bitmap handover are moving out of the settings dialog into shared dialog parts. The tests should follow, so the next dialog's tests can ask the same questions without pasting eighty lines.

I will put the helpers in a shared test support header in the zvtest namespace. The settings test then pulls FindDialog and Overflows in with using-declarations, which leaves every existing call site untouched. The shown-key loop becomes one call that takes the dialog and a translate callback. I pass it a lambda over dock->Texts.Text so the helper does not depend on the Dock type. I considered a base fixture class instead, but free functions are simpler and do not force other tests into the settings fixture. A callback is also easier than handing over a Translations reference, because tests may translate through different owners.

FindDialog gains an optional window to skip. Once other dialogs are driven, a message box or child dialog can open on top of one already found, and the first visible "#32770" is then ambiguous. The default keeps today's behaviour for the settings test. A wait-with-timeout and a drive-on-second-thread helper belong in the same place, because every dialog test needs them. The small Text helper in this file is settings-specific enough to stay local.

Behaviour has to carry over exactly. The overflow margins, the combo entry cap of 256 characters, the wrap rule (SS_LEFT for statics, BS_MULTILINE for buttons) and the message formats should move over verbatim. Changing any of them quietly would loosen or tighten the check for all languages at once. The same goes for the shown-key rule. A key whose English text is itself must still count as translated, and texts are read as before with empty ones skipped.

The test that pins this down is the existing one: it opens the dialog in every shipped language, selects each page, and expects no shown keys and no overflows. It should pass unchanged against the moved helpers. A later test for a second dialog will confirm that the helpers really are independent of the settings dialog.